The send-red-packet sheet always opens at a fixed size, one height for group packets and another for private ones. On desktops whose fonts are larger or wider than the ones the layout was designed with, the form no longer fits. Its wrapped notes, such as the caption under the lucky-draw option, push content down, and part of the form scrolls out of sight inside the sheet. The sheet should still open at its usual size, but it should grow tall enough to show the whole form without scrolling when the fonts need more room.

Today `refresh()` calls `setFixedSize` with `kRedPacketWidth` and either `kRedPacketGroupHeight` or `kRedPacketPrivateHeight`, depending on `isGroup()`. The form is built as a header, a cards area with stretch 1, and a footer. The cards area is probably a `QScrollArea`, so when the fixed height is too small for the content, the cards silently scroll. With larger system fonts the labels wrap more, especially the lucky caption whose text changes with the checkbox, and the fixed constants stop being enough.

I want to keep the usual heights as a floor and take the larger of that and the height the form actually needs. To compute that, I need to hold on to the cards scroll area and the footer, so I'll store them as members when building the form. The scroll area's inner widget can then be asked for its `heightForWidth` at `kRedPacketWidth`, because wrapped labels make the height depend on width, and `sizeHint` alone would report the unwrapped height. I'll fall back to `sizeHint` when the widget has no height-for-width. The header contributes `kRedHeaderHeight` and the footer its size hint.

This sizing has to happen at the end of `refresh()`, after the group card's visibility, the caption text and the submit state are updated. Otherwise the measurement would use stale content. Measuring at the sheet's full width slightly overestimates the room the cards have, since the scroll area may reserve margins, but that errs toward too little height, which is acceptable. A test should open the sheet with enlarged fonts in both group and private modes and check that the cards' scroll range is zero. It should also check that with default fonts the size stays at the usual constants.